Scripts reading --json output get an object whose shape shifts with the home: `lists` appears only sometimes, and `list` can name the home's own list even when the run never touched it. Failures carry only a human-readable line, and usage errors print no JSON at all. Scripts need one predictable shape, an accurate `list`, and a stable failure word they can match on.

Today render_json always sets `list` to list_path, even for a home whose only list is a sandboxed copy's, so it names a list the run did not concern. It emits `lists` only when the run goes beyond the own list alone. On failure it gives just `error`, the text from failure_line_for_scripts. Scripts therefore have to branch on shape, and they can only match errors against wording. I will emit `lists` always, even as an empty array. `list` will be the home's own list when the run reached it (not sandboxed, path equal to list_path), else the first list's path, and absent when there are none. Each failure, both top-level and per list, gets `code` from code_of next to its `error`.

Usage errors happen before any report exists. So when --json appears before `--`, the option reader prints a small object with `changed`, `error` and `code`. The doc comment on render_json must describe all of this, since scripts rely on it. Tests should pin down four cases: a sandboxed-only home yields that list's path, a run with no lists has no `list` but an empty `lists`, a failed run carries `code` at both levels, and a bad command line with --json prints the usage object.